In PrimaerenergieZeilen, the call that adds the "o. WRG Qh,oWRG" row wraps each cell onto its own line, unlike the neighbouring one-line Zeile calls. It should follow the project's formatter layout so it reads consistently and later diffs stay small. Output must not change.

Right now, in the branch that handles heat demand without heat recovery, the Zeile call for the "o. WRG Qh,oWRG" row puts each of its four cells on its own line. These are the label from NText(7719) plus Ansi, the right-aligned jahr(ohne) value, the unit " kWh/a ", and a blank. The following push_back for the eP row is a single line. The mixed style looks like the block was never run through the formatter. A formatter would probably break the call right after "Zeile(" and keep the whole initializer list on one indented line, because that fits the column limit.

This is only a layout change. The cell contents, their order, kRechts, and the e and formelOhne strings stay exactly the same, and so do the rows the function returns. No other code needs to change. Any existing output test should still pass untouched.